The preferences file stores key and button bindings under display names. Those same names are shown in the preferences screen and passed through translation. A name shown to the player is the wrong thing to persist: if display wording changes, or the file is read under another language setup, saved bindings may fail to load. Bindings should be saved and loaded under fixed, stable identifiers, with display text kept separate.

Right now `formatPreferences` writes each bound input with `inputText`, and `readBindings` turns the names back into inputs with `inputNamed`. Action keys in `eachBoundAction` come from `actionKey`. The form code calls `tr(inputText(...))` for its prompts, so `inputText` serves two purposes: it is the persisted name and also the source string for display. That coupling is the problem. If I tweak a label for readability, existing files stop parsing, and the loop in `readBindings` breaks out when a name fails to resolve. I am splitting these apart. Serialization will use a token pair, `inputToken`/`inputFromToken` plus `actionToken` for action keys. The UI gets `inputWords`, which returns already-translated text, so the form drops its `tr` wrappers.

I also need to check whether the new tokens match the old strings. If they don't, files written earlier may not load, and some fallback might be wanted. Tests should pin a round trip: format, then read back, gives identical bindings for every key, button and action. They should also check that tokens don't change when display wording does, and that an unknown token is still rejected.